The test for the Options menu toggles (team name change and team abbreviation change) is table-driven and hard to read. It builds a fresh main window for each case, flips each option four times, and checks the box state, caption, message text, enabled-while-shown flags, title and style in separate places. I want one straightforward test that uses a single window and records, in order, each message shown and each caption and box state. It should still prove that each message appears only while its box is disabled and that typed text survives. The test file should include only what it needs.

Right now the toggle test loops over a two-row table of member pointers: the menu action, the text box, whether the option starts on, the message, and the two captions. For each row it builds its own Form1 and MessageBoxRecorder and triggers the action four times. Each flip is checked against a parity formula. After that come separate checks for the message texts, a vector of enabled flags captured in onShow, and the title and MB_OK style of every call. It works, but the expected behaviour is spread across the table, the formula and several assertions. It also builds the main window twice.

I want to write the behaviour as one ordered list of events. I keep one Form1 and one recorder. A small lambda takes an action and its box, sets the box text to "KEEP", and sets onShow to append the call's title. When the box is enabled at show time it also appends " over enabled box". It then triggers the action twice and after each trigger appends the caption, "on" or "off", and the box text. The expected list reads in order. First the message title, then "Disable Team Name Change on KEEP", then "Enable Team Name Change off KEEP". After that another title, "Enable Team Abbreviation Change off KEEP", and "Disable Team Abbreviation Change on KEEP". The position of each title shows which flip the message falls on. The team name message comes before enabling, and the abbreviation message comes after disabling. The missing suffix shows the box was disabled both times. The message texts are checked once through boxes.texts(), and the style through a loop over boxes.calls.

I use two flips per option, not four. One full cycle already shows the state change in both directions, the message on only one side, and the captions for both states. Flips three and four only repeated that. I thought about keeping the table and only shortening it. But member pointers and the parity formula hide the sequence I want a reader to see, and a flat expected list puts each ordering fact in one place.

Sharing one window has an edge case. The second option is toggled on a form where the first has already gone through a full cycle, so the test now also shows the two toggles don't disturb each other. onShow is reassigned for the second option. It captures box by value so it reads the right box. Because the first option ends where it started, the second starts from the window's initial state, with abbreviation change on. The title check moves into the sequence ("QUARVEN EDITOR"), so I no longer need a separate title loop.

For includes, I think the shared editor_fixture.h probably already brings in gtest, Form1, TextBox and MessageBoxRecorder. I still need to confirm that before I drop those headers and QApplication and QLabel here. I keep the MessageBoxRecorder using-declaration, since the test refers to it unqualified. I'm doing the same tidying in nearby tests. There, a refused save and a successful save become one test on one fixture, the two "what a load does not set" team-load tests merge, and includes that are no longer used go away.

The test should fix the order of messages relative to state changes, the disabled state at each message, all four captions, the "KEEP" text after every flip, the exact two message texts, and MB_OK on every call. The help box and always-on-top tests in the file stay as they are.